Screen readers and other assistive tools get nothing useful from forms built with this framework today. Controls have no way to say what they are, what they are called, what state they are in, or what can be done with them. Windowless controls and parts a control draws for itself are invisible to these tools. Every control should be able to describe itself, including any parts it draws, so that a form can present a proper accessible tree. Labels should be able to name the control they belong to, and purely decorative controls should be able to stay out of the tree.

Right now TControl carries the usual vocabulary of a VCL-style control: bounds, caption or text, alignment, drag and dock state, plus the protected message handlers such as WMSize and WMPaint. Nothing on it answers the questions an assistive tool asks: its role, its name, its states, its children, and which actions it supports. A TGraphicControl has no window of its own. A control that draws its own items, such as list rows or tabs, has nothing the platform can point at. So a tree built from native windows alone would miss most of the form.

My plan is to let each control describe itself through virtuals on TControl and have a separate tree builder (accessibility.h) assemble the form's tree from them. I use a part index so one control can describe itself (part -1) and the pieces it draws (part 0 and up) without needing extra objects. AccessibleRole returns the role, and arNone prunes the control along with its subtree. GetAccessibleInfo fills in name, states, bounds, text and actions. The tree adds role, parent and children itself, so subclasses don't repeat that bookkeeping. GetAccessibleChildren gives the children in reading order. AccessibleFocusPart says which drawn part holds focus. DoAccessibleAction and SetAccessibleSelection cover actions and text selection. Actions are queued by the tree and run from the event loop the way input does, so a control never gets re-entered from inside a platform callback. I choose virtuals over a separate adapter class hierarchy because the control already knows how it draws its parts, and a parallel hierarchy would have to reach into private state.

Identity needs care. The tree needs stable ids, so TControl gets a FAccessibleObject field. It stays 0 until the tree first names the control, and that way controls nobody queries pay almost nothing. AccessibleIdOf and ForgetAccessibleControl are friends so the tree can assign that field and clear it without exposing it publicly. ForgetAccessibleControl probably has to be called from the destructor so the platform never holds an id for a freed control. I still need to check where that hook belongs.

The labelling relation brings a lifetime edge case. FAccessibleLabel is a raw pointer to another control, and that control can be destroyed first. I'll override Notification on TControl and clear the label on opRemove. SetAccessibleLabel has to register for free notification, and replacing a label should drop the old one's registration. When no explicit label is set, the name should fall back to a label whose FocusControl is this control. That lookup probably lives in the tree or in the default GetAccessibleInfo. AccessibleHidden is a plain flag for decoration, and it hides the whole subtree.

TWinControl overrides the four main virtuals. By default it is a panel of its visible children, and it becomes focusable when it is a tab stop, which also gives it a focus action. The TControl defaults go in the implementation file. The role should probably come from the class, and the name from Caption or Text. Concrete controls such as buttons, edits and lists need their own overrides elsewhere, and the header comment should mention the new section.

Tests should pin down several things. A hidden control, and one whose role is arNone, leaves its whole subtree out. Destroying a label clears AccessibleLabel, and the FocusControl fallback still names the control. Destroying a named control removes it from the tree. A TWinControl lists only visible children, in order. An action requested through the tree runs only once the event loop processes it, not synchronously. SetAccessibleSelection returns false on a control without text.